The screenshot tool vks-ui-shots only prints a one-line usage string when it gets no arguments, and otherwise reads its arguments by position with no checks. It cannot describe itself: no help text explains what it produces, which folders it takes, or that the data and RTT folders fall back to the bundled samples. It should behave like the other vks command-line tools. It should take AUSGABEORDNER as required and DATENORDNER and RTTORDNER as optional, print proper help on request, and reject bad calls the same way those tools do.

At present main checks only whether argc is below 2. If so it prints the usage line and returns 2. Otherwise it takes argv[1] as the output folder and argv[2] and argv[3] as the data and RTT folders, defaulting to VKS_BEISPIEL_DATEN and VKS_BEISPIEL_RTT. There is no help text and no description of what the tool does. The other tools, such as vks-host-demo, vks-rtt and vks-script, are moving to the shared cli::CommandLine wrapper, so this one should follow rather than keep its own argv handling.

I will build a cli::CommandLine with the program name and a short German description. The three values become positional options: AUSGABEORDNER is marked required, and the other two are pre-filled with the sample defaults so that leaving them out keeps the current behaviour. Parsing has to happen before QApplication is constructed and before the offscreen platform is set. That way a help request or a usage error returns the parser's code without starting Qt, which matches how vks-host-demo handles it. The output path then comes from the parsed std::string through QString::fromStdString instead of QString::fromLocal8Bit. For non-UTF-8 locales that is a small change in how the path is decoded, and I accept it for consistency with the other tools.

The inline definitions of quelle and rtt_quelle further down go away, because the parsed variables replace them. A test should check three things: a call with no arguments fails with the wrapper's usage error code, a call with only an output folder uses the bundled sample data and RTT folders, and extra positionals beyond the three are rejected. The exact exit codes depend on how cli::CommandLine::Parse reports errors, which I still need to look at.